When the runs histogram uses bins wider than one generation, the bins probably start wherever the earliest run ended. Their edges then fall on odd generations that do not line up with the round-number ticks under the chart, which makes a bar's span hard to read. Each wide bin should start at a multiple of its width, so bin edges meet the ticks, and every run should still be counted in the bin that covers its generation.

The histogram's layout splits each panel into bars, and each bar carries a firstGeneration and separate perfect and allBad rectangles. When the generation range is too wide for one bar per generation, the bins take a width larger than one. I suspect the first bin is anchored at the smallest ending generation rather than at a round value, which would put every edge off the tick grid. I still need to check the binning code in LayOut to confirm this. The fix is to floor the first bin's start down to a multiple of the bin width. Every later bin then follows at steps of that width. I prefer flooring the start to shifting the ticks, because the ticks already sit on round generations and should stay the fixed reference.

The edge cases are the end of the range and the height scaling. Flooring the start can push the last run toward the end of the range, so the bin count has to be taken from the floored start to make sure that run still gets a bin. The height scaling must also keep using the same counts. The test uses two runs, one ending perfect at 1234 and one ending all-bad at 1987, in a 600 by 400 chart. It checks three things: the bin width is greater than one, the first bin's start is divisible by that width, and the bin found by (generation − first) / width has a non-zero bar of the right kind for each run.